The preview's print dialog callback takes a current-page argument that nothing ever uses. The default dialog casts it to void and throws it away. The current page only matters later, when the chosen pages are worked out from the printer's settings. Every caller and test still has to accept an ignored third int, which suggests the dialog does something with it when it does not. The chooser's signature should carry only the printer and the page count.

Today QtPrintedPageDevice::PageChooser is a std::function taking the QPrinter, pageCount and currentPage. The default chooser built in the constructor opens a QPrintDialog, offers the current-page option and sets setMinMax(1, count). It discards `current` with a void cast. printFromPreview passes currentPage into the chooser, then passes it again to chosenPages. chosenPages is where the current page is probably resolved when the user picks "current page". The parameter in the chooser is therefore dead weight. I am dropping it rather than trying to use it, because QPrintDialog has no obvious use for it here and the real handling already sits in chosenPages.

Changing the alias breaks every lambda that still takes three ints. So the default chooser, the printFromPreview call, and the test choosers in the printing and print-queue tests all go to two arguments. Other places that set a chooser still need a look. printFromPreview keeps its currentPage parameter because chosenPages still needs it. The tests only need to compile against the new signature and keep their current expectations: the range applies to that one print, orientation changes do not stick, and a cancel returns false with no message.